The test helper that fills in a controller status answer still uses separate "running" and "probing" flags. The status exchange now reports a single flag saying whether speeds are running, so the helper no longer matches it. Bring the helper into line so the status tests build and check the real layout again.

StatusFields in this test code holds per-axis arrays plus two booleans, running and probing. It builds the status value by brace-initialising it as the four ExchangeAxis entries, then running, probing, outputs and the three inputs. The exchange type it feeds probably now carries one boolean in place of those two. With positional initialisation, an extra bool would no longer line up with the members, so this needs fixing.

I am collapsing the pair into one field, runningSpeeds, set to false by default, and passing it in the same slot. I am not keeping running and probing and deriving one from the other. That would only invent a mapping the status does not carry. Anything in the helper that sets or compares running or probing, such as Stored() and the tests that fill these fields, probably needs switching to runningSpeeds too. A test should set runningSpeeds to true and false and check that it round-trips into the answer. It should also check that outputs and inputA to inputC still land in the right positions after the shift.